The source files, this record-source test included, do not follow one consistent layout. Some lines run past the column limit, some if/else chains are packed onto single lines, and stray blank lines sit around. The code should be reformatted to one uniform style so reviews and diffs stay readable, with no change in behaviour.

In this test file, the helper `shown` writes each branch of its newline and carriage-return escape as a one-line if/else. The loop in `LineEndsWithEveryBufferSize` splits its braced list of buffer sizes so that `RecordSource::default_buffer_size` lands on a second line indented under the brace. A consistent formatter puts each statement of an if/else on its own line. It also fits the whole list of sizes on a continuation line after the loop variable, which suggests a wide column limit.

I am applying the same layout across the project rather than touching this file alone, so a later formatting run leaves nothing to change. Only whitespace and line breaks move. The buffer sizes 1, 2, 3, 7 and the default stay the same, as do the escapes and the loops. Because of that, no new test is needed. The existing tests should simply still build and pass.